The local HTTP test server's start() can return before the server is actually running. It polls only for a bounded time, so a test that stops it early can leave the listen loop running. Tests should stop depending on wall-clock waits and become deterministic on slow or loaded machines.

Today start() binds to any port on 127.0.0.1, spawns a thread that calls listen_after_bind(), and then polls server.is_running() up to 500 times, sleeping 2 ms each time. That gives roughly a one-second budget. On a slow or heavily loaded machine the loop can run out before the listener thread has begun. If stop() is then called before the loop starts, the stop is probably missed: the loop starts afterwards and keeps running, and the join in teardown hangs. The real need is to wait for the event itself, not for a span of time.

So I replace the bounded sleep loop with an unbounded wait on is_running(), yielding on each pass, and add a comment explaining why. That removes the last use of <chrono> here, so that include can go. This fits the wider effort in the transport tests to swap timed waits for fake clocks and condition variables. A test should check that calling start() and then stop() straight away always shuts down cleanly.